The settings page is missing several things users now need. Playback shortcuts stop at four slots, so there is no way to slow down, speed up, return to normal speed, or type the current time from the keyboard. There is no choice for "Rewind on resume", so resuming a pause never jumps back. There is no "Reopen files where I stopped" option. And there is no shortcut row for "Add a mark" while recording. The page should offer all of these, each working and saved like the existing settings, so transcription work can be done without reaching for the mouse.

The control table is an X-macro list. Each X entry makes one control. Each S entry makes a row of kControlSlotCount controls whose key, identifier and layout item are value + slot. With the count at 4, SlotChange takes 160 to 163 and SlotDefault takes 164 to 167. The playback slots need to double so the speed keys and the type-time key get rows. Moving the count to 8 is the natural step, but it creates a collision: SlotChange would run from 160 to 167 and overlap SlotDefault at 164. So I rebase SlotDefault at 180, which gives it 180 to 187. The other S rows still fit at eight wide. SlotLabel runs 2010 to 2017 and SlotText runs 1010 to 1017. I still need to check that nothing else in the project already uses 168 to 187.

The new settings controls go in as plain X entries before the version line. There is a "Rewind on resume" label and a drop-down list with id 140, and a "Reopen files where I stopped" checkbox with id 141. The mark row copies the playback slot row: a small-font "Add a mark" label, a text control that starts as "None" because the mark shortcut may be unset, and Change and Default buttons with ids 123 and 124. The label ids are 2020 and 2021, which sit clear of the slot labels. The text id is 1002, below the slot texts. I want to confirm that 123, 124, 140, 141 and 1002 are free. I also update the S comment so it says eight.

Other code has to move with this. The layout measurement keys must list the four extra slot labels and the mark label, and a static_assert there should tie this to a slot count of 8. The checkbox table gains the remember-positions entry. The command handler must handle the resume list's selection change, the checkbox click and the mark Change and Default buttons. Hotkey dispatch needs cases for the new slots and the mark. The shortcut row text should show "None" for an unset shortcut, and the mark row needs its own refresh so it shows the capture hint and the Cancel label while capturing. Opening settings must also cancel a mark capture that is in progress.

Tests should check that every identifier the table produces is unique, with slot rows of eight and no overlap between SlotChange and SlotDefault. They should check that the measured-text key list matches the text count. They should also check that picking a resume-rewind row stores that row's seconds, and that an unset mark shortcut shows "None".